A horizontal layout lays out whatever its virtual ItemAt returns. If a derived control overrides ItemAt, the way a list does to expose the items of its body, the layout measures and places the wrong controls and leaves its real children unpositioned. A layout must always measure and place its own children, whatever a subclass makes ItemAt mean. The horizontal and vertical layouts also each carry their own copy of the first measuring pass, and the horizontal one has its own scroll-bar fitting. These copies should agree, so a fix to one applies to both.

Today CHorizontalLayoutUI::SetPos calls ItemAt(i) in both of its loops. That call is virtual. In the first loop it counts visible, non-floating children and totals their clamped preferred widths plus left and right padding. From that it works out a share for each child that asks for no width, floored at 0. The second loop places the children, and then an inline block shows, resizes or hides the horizontal bar and moves rc.bottom by the bar's fixed height. When a subclass answers ItemAt with other controls, the indexes still run over m_items, but the objects they yield are not this container's children. So the cause is the virtual dispatch. The fix is to call CContainerUI::ItemAt by name wherever the container walks its own m_items, and I am doing the same in the base container and the vertical layout.

The vertical layout has an almost identical measuring loop, differing only in axis: cy, min/max height, top and bottom padding. I am moving that pass into a protected MeasureStack(available, vertical) on the container. It returns adjustables, fixedTotal, counted and share, so both layouts share one copy, and that copy already uses the qualified ItemAt. I could give each layout its own qualified loop instead, but that keeps the duplication the bug lived in. The bar fitting moves into FitHorizontalScrollBar(rc, needed). It has to keep the old behaviour:
- When the bar is already visible, only the range is updated.
- When the bar is shown, the range is set, the position goes to 0 and rc.bottom shrinks.
- When the bar is hidden, the range and position are reset and rc.bottom grows back.

The helper reads the bar's visibility itself rather than taking hbar, which I believe matches while nothing changes the bar between the two reads.

Edge cases stay as before. With no adjustable children the share stays 0. A negative remainder clamps to 0. With nothing counted, the padding term goes negative exactly as it did. The horizontal branch must still clamp with the width limits and the vertical one with the height limits.

A test should build a horizontal layout subclass whose ItemAt returns foreign controls, and check that the real children get the expected rectangles. It should also check that shares and fixed totals match the old arithmetic for mixed fixed and adjustable children with padding. Finally it should check that the bar appears and disappears and that rc.bottom changes by its fixed height.